On the measurement page, the live dose rate and dose always look the same: nothing shows when a reading passes one of the alarm thresholds set in the instrument, and the live chart does not show those thresholds at all. When the cable comes out or the link drops, the last figures stay on screen as if they were current. The chart should draw the dose-rate thresholds, with the one in force set apart, and readings above a threshold should take its colour in the chart and in the figures. After a few seconds with no successful poll, the figures should turn grey and say when the last reading was taken.

Today `Timer1Timer` polls through `PollMeasurement`. It leaves early when a poll reads nothing or only sets the clock. Otherwise, on a new measurement or a pending refresh, it calls `ShowMeasurement` and adds a chart point. A failed poll changes nothing on screen, so the labels keep the last values in the normal palette for as long as the link stays down. `ShowMeasurement` writes the texts but never compares them with `Settings.DoseRateAlarm` or `DoseAlarm`, although the program already holds both in `session_.Link.Values()`.

For staleness I need two timestamps. `lastReadAt_` is updated by any poll that read the instrument. `lastShownAt_` is the time of the last reading actually displayed. On a read, I clear the stale state. On a failed poll, I mark the figures stale only if something has been shown (`lastShownAt_ >= 0`) and if now minus the later of the two times is at least `StaleAfterSeconds`, which is 3. Using the maximum means a recent read without a new measurement still counts as a live link. Checking `lastShownAt_` keeps the "- - -" state from going grey before anything has been shown. One or two failed polls are normal noise, so they must not trip it.

`SetStale` returns early only when both the old and the new state are not stale. Entering the stale state, or calling it again while stale, rewrites the note. The note gives the local time of the last shown reading, with the date in front when that reading is from a different day. `ApplyLanguage` can then call `SetStale(true)` to redraw the note in the new language. The note is a new label placed in `FitLabels` to the right of `Button3`, at least 80 pixels wide, with word wrap so longer captions fit.

For colouring, I keep one table of three colours, clamped by index, so the chart and the labels always agree. `DoseRateThresholds` builds the chart's threshold list from the settings and marks `DoseRateAlarmNumber` as the one in force. The rate labels take a colour only in dose-rate modes, because modes 1 and 2 measure a flux and comparing one with a dose-rate threshold makes no sense. The dose labels use `DoseAlarm`, and none of those is marked as in force. Each palette starts from `Panel1`'s palette, so a label goes back to normal once the value falls below a threshold or the link comes back. While stale, every figure, including `Label4` and `Label9`, goes grey and keeps its text. I choose this over clearing the figures because the last values are still worth seeing, and the grey plus the note tell the user they are old.

The chart changes to match. The page now sets the value title through `SetValueTitle` instead of reaching into `LeftAxis()`, gives the chart a window name from the measurement tab's caption, and passes thresholds on every shown measurement through `SetThresholds`. `ShowMeasurement` also calls `ShowThresholdColours`.

A test against the virtual instrument should check the following. The three factory threshold lines appear at 0.3, 1.2 and 10, with the first solid and the others dashed. A reading of 0.12 leaves `Label2` in its normal colour. A reading between 1.2 and 10 colours `Label2` and `Label3` with the second colour and appears only in the second scatter series, with none in the first. After unplugging, two failed seconds are not stale, but the third is: the texts stay the same, the labels are grey, and the note is visible with the local time.